The safe-save tests check `fx.Save()` against the bare literal 1. The model code documents its result values as the `KLX_Ok` and `KLX_Error` codes, not as raw numbers. If the success value ever changes, or someone reads the tests against the headers, the literal hides what is being asserted. The tests should state outright that a save succeeded, using the same success code the rest of the code uses. The assertions themselves should stay as they are.

Today the safe-save test cases compare `fx.Save()` with 1 in several places. That includes the two-turn loop that writes different model info, the check after leftover temp files, the cut-save data rows before and after the interrupted write, and the final save that has to replace the file. The 1 is an unexplained magic number. The header comment beside the XML model readers is moving to name `KLX_Ok` and `KLX_Error` (where it used to say 1 and -70000), so the tests should speak the same language.

I'll compare against `int(KLX_Ok)`. The explicit cast is there because `Save()` returns int, and `QCOMPARE` is strict about both sides having the same type. A bare enumerator would probably fail to compile or fall into a mismatched template, so the cast keeps the comparison int against int. I don't want to rewrite these as `QVERIFY(fx.Save() == KLX_Ok)`, because `QCOMPARE` prints both values on failure, and that helps when a save returns an error code. `KLX_Ok` probably equals 1, so behaviour shouldn't change, but I still need to confirm its value where it is defined.

Nothing else in these tests changes. The file-content comparisons, the leftovers counts, the expected directory listing and the `VornErrorWatch` code check stay as they are. Other callers that compare results to literal 1 or -70000 may deserve the same treatment later, but that is outside these tests. What the tests pin down stays the same: every successful save reports the success code.